Playing a sound freezes the program: it busy-waits until the sound has been heard, so the child's clicks and keys and the program's timers pile up in the queue and windows are repainted only once. Sound playback should not block, should report when the sound has actually been heard, and should be stoppable.

Right now playWave loads the chunk, starts it on a free channel, repaints the visible top-level windows once, then spins with SDL_Delay until Mix_Playing is false and the clock has passed the chunk's length plus the device's buffer time. Nothing else runs during that wait. The cause is the synchronous interface itself, so I am replacing it with play and stop plus a finished signal. The deadline arithmetic stays, because the mixer lets go of a sound before the device has played it. A precise QTimer polls checkHeard every few milliseconds. Since it is a QObject now, the output gets the SdlAudioDevice passed in instead of calling static open(), so tests can supply their own device.

There are edge cases. Calling play while a sound is running releases the old one first. Mix_HaltChannel has to come before Mix_FreeChunk. If the wave is empty or the device won't open or play it, finished still has to arrive, but through a queued call, so that callers see it only after play() returns. Stop emits only when something was playing. Callers that relied on blocking need a look, because they now have to wait for finished. Tests should check that finished fires exactly once, that it comes after the heard-by time, that it is queued on failure, and that stop with nothing playing stays silent.